Two fuzz targets each define their own identical stub network, one that refuses every connection, and a stub connection-lost handler that does nothing. Keeping these copies in sync is error-prone. The fuzz harnesses should share one definition of these offline stubs, so a change to the platform or connection interfaces needs fixing in one place.

Right now this fuzzer defines NoNetwork and NoActions in an anonymous namespace. NoNetwork implements kv::platform::Network: Connect, OpenUdp and Listen return nullptr, LookupHost returns nullopt, and LocalAddress returns 0x7F000001. NoActions implements kv::net::ConnectionLostActions with empty ShowConnectionLost, Reconnect and Redraw. The world-handler fuzzer has a byte-for-byte copy of both classes. Whenever Network or ConnectionLostActions gains or changes a pure virtual, both copies break.

I'll move the two classes into a shared header, offline_network.h, under kv::fuzzing. Each fuzzer then pulls them in with using-declarations, so the existing references to NoNetwork and NoActions in LLVMFuzzerTestOneInput stay unchanged. Using-declarations are simpler than renaming every use site. In the other fuzzer, the anonymous namespace has to stay, because NoLines still lives there. Behaviour must stay identical, so the shared header keeps the exact return values, including the loopback address. The fuzzers still need to build cleanly, and any build list that names the fuzz sources should probably be checked for the new header.